The outgoing-message flush reports nothing back, so callers cannot tell whether anything was sent. It should say how many messages went out, and its stopping rules should be stated plainly. The game's usual way of sending a message should be available as a ready sender, so callers need not write their own.

Today `flush` returns void and its comment promises only that sending stops when the queue is empty or more than limit_ms have passed, and that without a sender nothing is sent or lost. The header's opening comment already says a failed message stays at the head, yet the flush comment never mentions stopping on a failed send. A caller that wants to log progress or decide whether to flush again has nothing to go on. I'll make `flush` return a `size_t` count of messages sent, which means including `<cstddef>`. Its comment will list the three stop conditions, including a failed send, and will treat a missing clock like a missing sender. I'll also declare `send_by_message`, which wraps the message's own send(), so the game can pass it rather than a lambda at each call site.

The implementation and every caller probably need updating for the new return type, and `send_by_message` needs a definition. Tests should pin down several cases: an empty queue returns 0; with no sender or no clock the result is 0 and the queue is unchanged; a failing send leaves that message at the head and counts only the ones sent before it; and a clock that passes limit_ms stops the loop early with a correct count.